The fake printer program can be made slow to read files, but there is no way to make the system take little of what it has not yet read. Without that, a slow printer stays hidden behind large system buffers, and the program's "waiting for the printer" behaviour cannot be reproduced by hand. I want a command-line option that sets each file connection's receive buffer size in bytes.

Today main builds its options in a list given to the parser, and `--file-read-rate` sets how many bytes a second the files side reads, through `printer.files()->setReadRate`. A slow reader still looks fast to the sender because the system keeps taking data into its receive buffer. The tests now shrink the peer's buffer with `setReceiveBufferSize(4096)` so that a printer that reads nothing really holds the sender back. The fake printer as a program should offer the same thing, so I am adding a `file-receive-buffer` option that takes a number of bytes.

I follow the pattern of the read-rate option. Its value is parsed with `readInt` in the range 1 to INT_MAX, and I only act on it when it is not empty. I fail with one message either when the number is bad or when `setReceiveBufferSize` on the files side returns false, because the system may refuse the size. I still need to check that the files side applies the size to every connection it accepts.